The profile-lookup tests, like several sibling catalogue test suites, are padded with assertions and fixture columns that add little. Many checks hit a lookup path that a neighbouring assertion already covers, and the fixture fills catalogue columns that are then read only to repeat that coverage. This makes the suites slower to read and harder to maintain whenever the catalogue schema changes. I want each suite cut down to one representative check per distinct behaviour, with fixture rows holding only the columns that remaining tests need, and no loss of coverage of distinct behaviour.

Right now the ProfileLookups fixture builds an F70 row that includes a BeadGrp of 7 next to OrgArticle, Steel, ImpostGrp, Chamfer, Coef and Thickness. It also builds an SA77 row with eleven columns: Thickness, Chamfer, FalzLuft, FalzSize, FalzPos, DornMass, OpenType and FlugelGrp on top of Profile, Group and Width. The tests then read many of these back. Several assertions pair with another that runs the same lookup in the same way. Examples are a second selector on GetGlassDeltaSize and GetModificatorDeltaSize, a quiet GetFrameDeltaSize next to a quiet GetProfWidth, a negative IsDefaultSteel or IsRiegel next to the positive one, and extra TFlugelParam fields read from the same record.

The cost is in maintenance more than runtime. Every extra column ties the fixture to one more catalogue field. Every extra assertion is one more line to update when a lookup's unit or behaviour shifts. This does not prove anything new about the code. The same pattern appears in the GX setup tests, the element lookups, the combination lookups and the material fixtures, so I want to apply the same pruning to all of them rather than one.

I could convert these into parameterised tests so the duplicates become cheap table rows. That keeps the noise and only changes its shape, though. The point is to decide which checks pin distinct behaviour and drop the rest, so I will prune directly.

I have to be careful about what stays. The quiet-missing path still needs one witness, GetProfWidth("NOPE", true) returning 0, alongside the error text and the exact-case ProfileExists checks. The delta-size test keeps selectors 0 and 1 for glass, which give different values, and keeps 0, 1 and 3 for the modificator. Whether selector 2 takes a separate branch in the lookup is something I still need to look at before dropping it. For sash parameters, Width and DornMass are enough to show the record is read, so the SA77 row keeps only Profile, Group 1, Width and DornMass. Group 1 also feeds GetProfListGroup("SA77"). The stulp checks keep GetStulpType and the name for type 1. The weld allowance keeps the 180, 90 and 45 degree cases, which cover the zero result and the formula. The single-column test keeps the positive IsDefaultSteel, the ImpostGroup hit and miss, and the Rubber, Stoika and Riegel positives.

Before removing FlugelGrp and OpenType from SA77, I still need to check that nothing else in this suite depends on them. The OrgArticle column stays in the F70 row even though its positive read goes away. Removing it would be a separate decision, and it does no harm. BeadGrp can go because no remaining assertion reads it. In the other suites I follow the same rule. Fixture columns go only when no surviving assertion reads them. In the combination fixture, comments that describe groups of Comb rows can be merged into one comment above the block. Where separate GX setup tests each check one behaviour of the same function, folding them into one test is acceptable as long as each expectation survives.

There is no new behaviour to pin down. The requirement is that every remaining assertion passes against the slimmer fixtures. Each distinct path must still have at least one check: the error messages, the quiet fallbacks, the tenths scaling of delta sizes, case-sensitive article lookup, and the zero and non-zero weld allowance. If any surviving assertion starts failing because a fixture column it needed was removed, that column has to go back.